Album cover visibility in the model currently depends on a global "albumart" option that the album reads on every access. The model should not look up user preferences itself. The cover art preference belongs to the run, which should pass it to its albums. Turning it off should still hide the cover without deleting the cached image. Tests should stop toggling and resetting global options.

Today `getImage`, `getImageData` and `getCoverArt` each call a file-local `albumArtEnabled()`. That function asks `Option::forKey("albumart")` for its value. So the album model reaches into a global settings store on every read. The tests have to set the option to true before they check covers and call `Option::resetAll()` on cleanup. I want the album to hold its own flag instead, defaulting to on, which the run sets. A global switch for the whole model would keep the same coupling, and a per-album flag lets the run own the preference.

The flag is written from both the worker thread and the interface thread. A plain bool guarded by `coverMutex` would work for `getCoverArt`, which already locks. But `getImage` and `getImageData` don't lock, so I'll use a `QAtomicInt` with acquire/release accessors. Off must leave `hasImage()` true and the file on disk. Only the three getters return empty. The run has to push the flag to albums it creates in `album()` and to existing ones when the preference changes, both under `tableMutex`. The tests should check that `setCoverProposed(false)` hides the image, the data and the cover art while `hasImage()` stays true. They should also check that covers show by default without setting any option.